Each vector inverse DCT can only be tested through the dispatched inverseDct, so on a given CPU only one form is ever checked, and a test cannot tell whether it handled a block or passed it on. Tests should reach every compiled form.

The header declares only the dispatched inverseDct and portable::inverseDct. The SSE2 routine lives inside the implementation and returns false, having written nothing, when a corrupt block does not fit its 16-bit lanes. The implementation is also being reshaped so that one always-inlined body is compiled once per instruction set. That means an AVX2 entry point may appear beside the SSE2 one. Testing only through dispatch leaves whichever form the machine does not pick unchecked. It also hides how often the fallback fires.

I'll declare inverseDctSse2 and inverseDctAvx2 in a detail namespace, guarded by __SSE2__ and FNW_HAVE_AVX2_CLONES. The header needs codec/simd_level.h for that macro. The definitions must move into fnw::detail with external linkage, and I should check whether they currently sit in an anonymous namespace. A test should run each form that the CPU supports, gating AVX2 with cpuHasAvx2. It should compare the output to the portable form whenever a form returns true. It should also require that both returning true and handing over happen many times.